The Qt parameter-window test, and the other Qt tests and viewers with it, build against a header layout that is being retired. Several unrelated services sit behind a single Qt services header and a single testkit recorded header. File access lives under the UI namespace even though it has nothing to do with the UI. The parameter form's fields are also reached through their inner spin parts. These tests need to keep compiling and passing against the reorganised layout, and they should still check the same behaviour as before.

Today this test pulls its collaborators from bundled headers: the Qt clock, dialogs and event pump through one Qt services header, the recorded dialogs and virtual pump through one testkit header, and StdFiles from the UI layer. The fixture builds a `StdFiles` on the temp directory, passes it with port, clock, dialogs and pump into `main::Program`, and then reads field values as `gap_offset_abs.spin.value()` and `gap_correction.spin.value()`. Once those headers are split, file access moves to `platform`, and the form exposes the value directly, this file no longer compiles.

I will include exactly what the fixture uses. That means the StdFiles header from platform, the recorded-dialogs and virtual-pump testkit headers, and one header each for the Qt clock, dialogs and event pump. I will keep the fake port, virtual clock and para view includes as they are. I considered a leftover umbrella include, but that would just recreate the coupling the split is meant to remove, so I will include each header directly. The fixture member becomes `platform::StdFiles` constructed on the same temp directory. The two value checks read `gap_offset_abs.value()` and `gap_correction.value()` on the form field.

The other Qt tests and the manual viewers need the same include swap and the same `platform::StdFiles` rename. The e2e test also moves to the `_anz` companion fields and the `ui::SimulatorHost` base. The assertions themselves stay the same: typing "4x2" still leaves "42" and the value 42, and the rejected value still shows a critical modal box, restores 10 and moves focus on. Because the expected results do not change, these tests still show that the reorganisation leaves the behaviour alone.